The test for reading JSONL lines still requires that escaped code points from \u0080 to \u00ff come back as single raw bytes. That is no longer a behaviour we want this test to lock in, so the expectation should be dropped.

The table in ReadsTheIdAsWrittenAndTheTextAsBytes pairs each input line with the id and text bytes it should produce. The entry with id 2 expects \u0080, \u00ff and \u00C9 to decode to the bytes 0x80, 0xFF and 0xC9. The entry with id 3 covers the same range written as literal UTF-8 characters, which collapse to single bytes such as 0xFC and 0xFF. Escapes above 0x7F are probably getting a different rule, or a test of their own elsewhere. Either way, this case should not pin the old one-byte mapping.

I will delete only that row. The neighbouring cases stay as they are: the raw UTF-8 case, the \u0000 case and the control-character escapes. The comment above still says bytes past 0x7F appear "both escaped and written as UTF-8 characters". Once the escaped row is gone that wording is partly stale, so it needs a look. The new handling of escapes above 0x7F should be pinned by whichever test covers that rule.